The check for whether a QSO is already stored matches on date, minute, call, band and mode, but the minute is filtered twice: once as a range of times and again by comparing a prefix of every candidate's time. The duplicate check runs for each imported record, so the query should be a plain seek over the time range, with no per-row text work. It must match exactly the same QSOs as before, including stored times too short to hold a full minute.

Today kMatch bounds TIME between m_minute and m_minuteEnd, which is the minute followed by 0xFF, and also requires substr(TIME, 1, 5) = ?2. When the minute is a full five bytes, the prefix test adds nothing. Every text that starts with those bytes falls inside the range, and no other text does, because UTF-8 never contains 0xFF. The prefix test only matters when minuteOf gives back something shorter, probably because the QSO's time itself is shorter. In that case the 0xFF bound would also admit longer stored times that merely start with the short text, and the substr test is what rejects them.

I drop the substr term and put its exact meaning into the upper bound instead. When m_minute is five bytes, the end stays the minute plus 0xFF. Otherwise it becomes the minute plus 0x01, so the range holds only that exact text, since any longer text with the same start has a following byte of at least 0x01. The whole minute condition is then a range on TIME beside DATE and CALL. I rewrite the comments in kMatch and holds() to state this. The binding order stays the same. Tests should check three things: a five-byte minute matches stored times with and without seconds, a short time matches only the identical stored time and not longer times beginning with it, and times in the next minute never match.